When `zelk sts exchange-token` is given `--subject-token -`, the command should look at the rest of its arguments before it reads standard input. An unknown `--profile` or a stray positional argument is a usage error (exit 2). A command that is going to be refused anyway should not read a secret from stdin. It should not stall on a pipe, and it should not report "larger than the 64 KiB limit" ahead of the real usage error. The tests should check how many times input is read in each failure case, so this ordering stays fixed.

In the `SubjectTokenFromInputFailures` table, each case gives arguments, stdin text, whether the read fails, the expected status and the expected stderr. The table checks that nothing reaches the HTTP fake and that the secret is never echoed. It does not check whether stdin was read at all. The existing "unknown profile" case passes a small token, so it cannot tell a read-then-refuse order from a refuse-first order. I want the refusal of a bad profile or a stray argument to come before the stdin read. The auth tests are getting the same guarantee through an `input.reads == 0` check.

I'll add a `reads` count to each `Case` and assert `in.reads` against it, printing the args on failure. The cases that really consume the token expect exactly one read. That covers empty input, leading whitespace, a missing audience (which is apparently found only after the read), oversize input and an I/O error. The profile case expects zero reads. Checking the count is more direct than relying on the error text alone, because the text is the same whichever order is used.

The edge cases that matter use oversize input. If the command read first, it would fail with the 64 KiB message and never show the usage error. So I'll name a `big` string of `kSecretInputLimit + 1` bytes once and reuse it. One new case puts `--subject-token -` before `--profile staging` with an audience; it should still give "unknown profile" and zero reads. Another uses a known profile plus an extra positional `stray`; it should give `unexpected argument "stray"` and zero reads. Flag order must not matter, which is why `--subject-token` comes first in both.

The command's argument handling probably needs to move the stdin read until after profile resolution and the positional-argument check, while keeping the audience check after the read as the expectations say. The loop still has to assert empty stdout, no requests, and no "secret-subject" in stderr.